Every fuzz test loop builds its mutated input the same way. It creates the case's random generator from the parser name and index, wraps it in a Mutator, and then mutates the base input. This repeats across the item-list, version-text and service-answer fuzz tests. Copies of it can drift, for example by seeding with one name and announcing another. Each case's input should come from a single shared call, so reproducing a case is uniform everywhere.

In the item-list fuzz tests here, each iteration currently declares a std::mt19937_64 from fuzz::case_generator with the literal name ("item-list bytes" or "item-list files"). It then constructs a fuzz::Mutator over it and calls mutate with the sample bytes, an empty dictionary, a step count of 6 or 4, and a first_change out-parameter. The generator and mutator are used for nothing else afterward, so they only cost lines and give a chance to pass a mismatched name. I'll add a helper in the fuzz support, mutated_case, that takes the parser name, index, input, dictionary, max steps and an optional first_change. It seeds from case_generator and mutates exactly as the loops do now.

Because the helper seeds and mutates the same way, each case index should probably still produce identical bytes and the same first_change. Saved failing indices therefore stay reproducible. The version-text and service-answer tests get the same replacement. The helper defaults first_change to nullptr, which suits callers that don't track it. The existing tests themselves don't confirm the behaviour: check_load compares against the first_change returned by the same call as the bytes, so a drift in seeding would not surface there.